When the instrument sends a test result that cannot be stored, the event log entry says very little. It names only the missing assay, the cup, the reagent lot, or just "0" when no result matched. The values the analyser actually measured are lost. The result never reaches the database, so a service engineer has nothing to go on and cannot recover the reading by hand. Each of these log entries should also carry the record's raw fields, including the photomultiplier counts. The existing leading value should stay first, so anything that reads it keeps working.

In `ResultIntake::retrieve` there are four early returns: assay not found, sample not found, kit not found, and no matching result. Each publishes an error whose additional string is one number, either `QString::number(...)` or the literal "0", and then drops the record. The record object `TestResultsFields` is already in hand at that point. It can read every field the analyser sent, so the information is available and is simply not written out.

I'll give `TestResultsFields` a way to render its raw fields as text. It should show cup, sequence, assay, lots, control, dark and pre counts, and the PMT counts, and it should skip any field the record lacks rather than throw. In `retrieve` a small lambda will join the existing value and that text with " | ". Putting the old value first means a consumer that takes the part before " | " still sees what it saw before. I could have built a separate error code or a second publish per failure, but that would double the log entries and change their count. The earlier dark-count rejection stays as it is. HomeMain's result-without-tube path goes no further either, so it should use the same rendering. It probably needs to capture the raw text before handing the record to the reckoner, because the record is gone by the time that error fires.

Edge cases: a record with missing fields must still log, just with fewer parts. The fallback for no matching result keeps "0" as its leading value. The replay test that feeds records matching nothing should keep checking the leading value through `section(" | ", 0, 0)`. For the records rejected in `retrieve` it should also check that the sequence, the "raw: cup" prefix and the counts appear. The first entry, the dark-count one, is not checked for the raw fields.